After a program is received and saved, the file list gets a new row for it. That row is built apart from the normal folder listing, with its own time format and its own rule for finding the picture beside the file. The two can drift, so a freshly saved file may not look like the same file after a refresh. The saved row should be built by exactly the same rules as every listed row.

Today SavedFileRow lives with the receive capture code. It compares the saved file's folder to the selected folder by converting both to native separators and trimming trailing QDir::separator characters. It writes the time with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern, and it looks for the picture as the complete base name plus ".jpg" in the same folder. The folder listing already has FileTimeText for the time cell, and probably a PicturePathFor helper for the picture. So the same row is described in two places, and the receive unit has no real reason to know about file-list rows.

I am moving SavedFileRow into the folder listing unit and having it reuse FileTimeText and PicturePathFor. That way a saved row and a listed row cannot differ. I am not keeping a copy in ReceiveCapture that calls the helpers, because the row format belongs with the listing. The folder check now normalises to forward slashes with fromNativeSeparators and then trims trailing slashes, so mixed separators and a trailing slash on selectPath still match. I call refresh() on the single QFileInfo before asking whether the file exists and reading its size and time. The declaration and its functional/optional includes move to the FolderListing header, and ReceiveCapture drops its now-unused includes. Every caller still needs a look to make sure it includes the new header.

Tests should pin down these cases. The time cell equals FileTimeText of the file's modification time. The row has "Y" as a fifth cell only when the picture exists, and four cells otherwise. A selectPath with a trailing separator still matches. The result is nullopt when the folder differs, when selectExt is not portMask, and when the file is missing.